Writing a scenario package is not all-or-nothing today. The route plan, the train bank and the cells are replaced one after another, so a failure partway leaves a new plan beside an old bank and cells. A power cut can lose renames that were never flushed. A killed run leaves temporary files behind. Two runs in the same folder can delete each other's source texts. A huge file or a device passed by mistake is read whole into memory. The package should stay whole and consistent on disk, and runs should not interfere with each other.

Right now FileSystem::Replace handles one file. DiskFileSystem writes a temporary file named path plus ".tmp<pid>-<n>" beside the target and renames it over the target once every byte is written. WriteBinaryFiles calls Replace up to three times, for the route plan when scrivi_linea is set, then the train bank, then the cells, and returns at the first failure. Each file is atomic on its own, but the package as a whole is not. If the bank write fails after the plan is renamed, the folder holds a mixed package. Neither the renamed files nor the folder entries are flushed, so a power cut can undo some of the renames and keep others. Read has no bound, so it takes in whatever it is handed.

I considered keeping Replace and having WriteBinaryFiles roll back by hand, but that needs copies of the old files and still has a window where the package is mixed. It is cleaner to make the interface atomic over a set of files. ReplaceAll takes a vector of FileContents. It stages every new content beside its target and fsyncs it, and renames nothing until every file is staged, then syncs the folder. Replace stays as a non-virtual wrapper over a one-element ReplaceAll, so existing callers keep working. FileContents holds a string_view, so the caller must keep the buffers alive. WriteBinaryFiles therefore encodes into named locals before building the vector.

For the temporary files I want O_TMPFILE where the platform allows it, so a kill leaves nothing behind. Where it does not, I fall back to short hidden names like ".scenario-<pid>-<n>.tmp" in the target's folder. These stay within the name limit however long the target's name is. IsTemporaryName lets the lock step recognise and remove leftovers. Folder fsync can fail with EINVAL on some file systems, and I treat that as success because the files themselves are already flushed.

LockFolder makes a second run in the same folder wait, and Run takes the lock right after ShowWaiting. Read takes a limit that defaults to kMaxReadSize, 64 MiB, and refuses anything larger with EFBIG. The memory fake in the tests needs the same interface. Its ReplaceAll checks every path against read_only before writing any of them. It also gets an unreadable set that answers EACCES and a LockFolder that hands back a plain lock. Run should also remove the source texts when a write step fails, so none are left behind.

Tests should check that a read-only bank in the package leaves the plan and cells untouched and records nothing in written. They should check that a file over the limit gives EFBIG, and that WriteBinaryFiles leaves the plan out when scrivi_linea is false. On disk, a failure while staging should leave no ".scenario-" files in the folder.